When an index can't be read, callers can't tell why or which file was at fault without parsing the error message. A header cut short and a header with a wrong magic number come out as unrelated exception types, and neither names the file. Out-of-range lookups carry no reason either. Every way an index can be damaged should report one reason (damaged index) plus the index file's path. A missing file should report "not found" with its path, and an out-of-range entry should report "out of range" while keeping its current message.

Today a truncated header fails in the decoder's throwTooFewBytes as a plain user IOError with no reason and no path. A bad magic number goes through throwProblem as an IndexProblemError (or a subclass) that knows its problem value but not the file. The header decoder only sees bytes, so it cannot name the file. getEntry's throwOutOfRange and the strfile locate/fail helpers also raise reason-less user errors. A caller asking errorReason or errorPath therefore gets nothing useful.

I could thread the path into every decoding function, but that spreads file knowledge through code that is deliberately byte-only. Instead I'll give IndexProblemError a path and a reason: DamagedIndex, except AccessToClosedIndex, which is Usage. Then I'll wrap the reading of an index in a small helper that catches failures on the way out. An IndexProblemError gets the path if it has none. A user IOError without a path is rethrown about the path with DamagedIndex. Anything else passes unchanged, including system errors, errors that already name a path, and work on an index with an empty path such as a virtual one. I still need to confirm that openIndex's missing-file check reports NotFound with the path, as openFortuneFile now does. Where out-of-range and damage are raised directly, the userError calls get explicit reasons.

The test should pin down both damage shapes, a header cut to 10 bytes and one with its first byte changed. Each must yield DamagedIndex and exactly the written path. A missing file must give NotFound with its path. getEntry on a virtual index at position 3 must give OutOfRange, and its message must stay "getEntry: index out of range: 3".